Help › Index (F1) does nothing useful with the help we ship. The program looks for a compiled .chm file per language, but our help is a folder of HTML pages for each language. F1 should open the contents page for the current language in the program's own help window, and fall back to English when that language has no pages. When there are no help pages at all, the user should get an error message instead of silence.

Right now TFMain::chooseHelpFile takes the language code and looks under StitchDoc->HelpPath for language + ".chm", then "en.chm". The first file that exists becomes HelpFile. The shipped help is laid out as per-language folders holding index.html, so neither name ever matches and HelpFile stays empty. The function also has a bug: it reads StitchDoc->HelpPath inside the loop, even though the line above allows StitchDoc to be null. The help module already knows the folder layout. It refuses unsafe codes through safeCode and falls back to English. It will gain ResolveLanguage, IndexPage and ShowHelpIndex, which send the page to the viewer set with SetPageViewer. I would rather drop the .chm search here than fix the file names and keep a second copy of that logic. HelpFile should end up naming the resolved index page, and the main window should hand pages to the program's own help window rather than the desktop opener. ShowSizeOnStatusBar also leaves this file. The size and grid text on the status bar still has to be built somewhere, so I need to check where it ends up and that its callers still reach it.

The tests should pin down the following. MenuIndex is enabled and bound to F1. Switching to "en" or "de" shows that language's index.html in the help window. A language with no pages, such as "fr", shows en/index.html. HelpFile matches the page that is shown. With an empty help folder, exactly one error is reported and it mentions help pages. The help buttons in the options and update dialogs should also show their pages above a modal dialog, and the design-size texts should still come out right.